Offline exports come out late and short whenever the master chain has latency. Plug-ins that process in blocks or use look-ahead push everything the master puts out back by some frames. The exported file then starts with silence or a pre-roll before the range really begins, and the same number of frames is lost at the end. A user who exports a range expects frame 0 of the file to be the range's start and the tail to be complete. Without that, stems don't line up and endings get clipped. Exports should compensate for the song's reported output latency.

Right now `render` builds the engine state, installs it, plays from `from`, and pulls blocks of at most `render_block` frames until `rendered` reaches `total`. Each block is copied straight into `out.left`/`out.right` at offset `rendered`. The engine's output is taken as if it lines up with the timeline. The routing, though, reports `state->routing.total_latency`, and the master's output lags by that many frames. So the first `total_latency` frames of the file are latency padding, and the last `total_latency` frames of the range (tail included) never get rendered.

The fix is to read the latency before the state is moved into `InstallState`, clamped at zero since it's signed, and keep the engine running that many extra frames. Those first frames get discarded. I keep `rendered` meaning frames written to the file, which lets the copy offsets, the `audible_end` scan and the progress reporting stay in file coordinates. I add a `dropped` counter for frames thrown away so far. The block size becomes the smaller of `render_block` and what's left of `total` plus the latency still to drop. Each block's first `skip = min(n, latency - dropped)` frames are skipped, and only the `kept` remainder gets copied and scanned. A possible alternative is to start the engine `latency` frames before `from`. But that would render material from before the range, not padding, and it goes wrong at position zero. Dropping the head of the output is the simpler choice.

Edge cases come next. The latency can be larger than one block, so several blocks may be dropped whole. For those `kept` is zero, and I skip the progress update with `continue`. The cancel check still runs every iteration. With zero latency the behaviour has to match today's exactly: `skip` is 0 and `n` is the same as before. The loop condition stays `rendered < total`, and the remaining-frames term makes sure we never write past `total`. I should also update the file-level comment in the companion file to say that output latency is taken out.

A test should use a chain that reports a known latency, say a pure delay plug-in, and render an impulse at the range start. The impulse must land at frame 0 of the result. A tone ending at the range end must survive in full. Latencies of zero, below one block, and above one block all need covering, and the frame count of the result must match the zero-latency case.